The test suite asserts the same plug-in facts in several places. For example, flag setters, record fields, program names and parameter texts are each checked at several layers. That overlap makes the tests slow to change. Each behaviour should be pinned in one place only, and nothing should lose coverage.

In this file, the VstLayer fixture has a test named FlagSettersWriteTheRecord. It drives the probe's setters: programsAreChunks, canDoubleReplacing, isSynth, canProcessReplacing, setUniqueID, setNumInputs and setInitialDelay. It then reads the AEffect flags and fields back, and it checks the plug-in category that effGetPlugCategory dispatches. These are thin writes into the record. The tests around it already cover the layer through richer paths, such as the editor attaching through the editor base and the no-host request answers. So I plan to delete this test rather than move it.

Other suites are being thinned in the same pass. The Effect suite drops its record-field and canDo checks. The factory-preset suite folds its name and B-half checks into one loop. The plug-in tests take over the out-of-range name and display checks and the name truncation.

Before deleting, I need to check that the remaining suites still catch a broken flag setter or a wrong category answer. Probably a record-level test somewhere else does, but I should confirm that. Nothing else in this file depends on the removed test.